Some declarations in the test helper header for modal answers run past the project's line-length limit, and so do several lines in the main frame, metagame view and main list tests. The wanted outcome is that these lines wrap to fit the limit, with the same behaviour, so the code reads cleanly and passes the formatter.

In the ModalAnswers class, two declarations are each a single line that runs long: FileDialogAsTyped, taking a vector of UTF-8 paths and an optional FileDialogSeen pointer, and PopupMenu, taking a std::function that maps a TtMenu and a TtWin::POINT to a PopupChoice. The fix is formatting only. FileDialogAsTyped keeps its first parameter on the line and puts the default argument on a second line aligned under it. PopupMenu breaks after the opening parenthesis and indents its one parameter, because that parameter is too long to align after the function name. Signatures, default arguments and comments stay exactly as they are, so callers are untouched.

The tests that call PopupMenu, along with the MenuBarLabels and ElementsAre assertions, get wrapped in the same way, matching what the formatter produces. No test needs to change for behaviour. All that matters is that everything still builds and the existing tests still pass, which shows nothing but whitespace moved.